The command-line tool still starts a full widget application, even though nothing it runs needs widgets any more. Configurations are now read, checked and written without the configuration panes. Its only remaining graphics work is painting pictures and PDF pages with fonts. It should run on the lighter GUI application alone, with the offscreen default kept, so it carries no dependency on the widget toolkit.

Today main sets a deterministic hash seed and defaults QT_QPA_PLATFORM to offscreen when it is empty. It then builds a QApplication and reads the argument list through QApplication::arguments. The comment explains the offscreen default by the configuration panes being widgets. The configuration wrapper no longer fills panes: it holds an image, a decoded value and a diagnostic list, and it encodes and decodes through the image codec. That removes the reason for a widget application. What still needs a platform plugin is font-based painting for pictures and PDF pages, and QGuiApplication provides that. So I keep the offscreen default, swap QApplication for QGuiApplication in the constructor, setApplicationName and arguments, switch the include, and reword the comment.

Other tool sources probably still need a look for anything that touches QWidget or QApplication::instance, such as message boxes. The C_MessageBox handler here already routes to WriteError, but any path that opens a real dialog would now fail. The build may be able to drop the widgets module for the tool target. A test should run the tool with no display, render a picture and a PDF, and check that the output bytes are still stable across runs.